A config file nested tens of thousands of elements deep overflows the XML parser's stack instead of being reported as damaged. Reading is now bounded by a nesting count taken before parsing. The tasks fuzzer does not yet check that count. If it ever counts fewer levels than the parser actually descends, for example around comments, attributes or odd markup, a deep file could slip past the bound and crash again. The fuzzer should catch any input where the count comes out below the parser's real depth.

Today the fuzz entry point decodes the input with DecodeFile and hands the result straight to TasksFromXml, then saves and re-encodes it. Nothing checks the new nesting bound. Config reading now goes through ReadXmlTree, and a deeply nested file is expected to throw the usual damaged-file error. That guard is only as good as the pre-parse count, probably XmlNesting in xml/XmlTree.h. The count does a cheap scan of the text and does not build the tree, so it can disagree with boost's read_xml on comments, processing instructions, CDATA or self-closing tags. The one direction that matters is undercounting: overcounting only rejects a file early.

So I decode once into a wstring, pass it to a new CheckNestingCount, and then to TasksFromXml unchanged. The check calls XmlNesting with a very large limit of 1'000'000, which I take to be the cap the function stops counting at. If the count exceeds 5'000, I skip the comparison, because parsing without the bound is exactly what overflows. Inputs of fuzzer size rarely go that deep anyway. Otherwise I parse with read_xml. On xml_parser_error I return, since malformed text has no depth to compare. Then I assert through FuzzCheck that ElementDepth of the tree is no greater than the count.

ElementDepth has to measure elements only. Boost puts attributes under the "<xmlattr>" key and comments under "<xmlcomment>", and counting them would inflate the depth and cause false alarms, so it skips both. An empty or text-only document gives depth zero, which passes trivially. I compare against the parser's tree rather than a second hand-written count so the reference is the code that actually recurses. The regression test for the original crash lives in the connections tests: a file nested 300'000 elements deep must throw exceptions::Error.